Text sorting depends on the workstation's locale. On a machine set to English or another non-Russian locale, Cyrillic values in a sorted dataset come out in the wrong order, and capital and small letters do not sort together. Text should sort the same Russian, case-insensitive way on every machine.

compareValues handles the typed kinds itself. For FieldKind::Text it falls through to QString::localeAwareCompare, which uses the system locale. So the same dataset orders differently depending on where it runs, and the case behaviour is whatever that locale gives. The sort order should not depend on the machine. I considered forcing QLocale::setDefault, but that would change date and number formatting for the whole application. A single QCollator built for QLocale::Russian/Russia with case sensitivity turned off keeps the change inside this function. It is a function-local static, so it is built once and not on every comparison. I still clamp the result to -1, 0 or 1 as before.

Case-insensitive means "А" and "а" compare equal. Rows that differ only in case then tie. How stable the sort is in that case still needs a look. A test should check that Cyrillic strings sort in Russian alphabetical order under a non-Russian system locale, that mixed-case values group together, and that Latin strings still sort sensibly.